In the assestamento ripartizioni view, the four quarterly total fields ASSEST_RIP_TOT_TRIM_1 to _4 appear to users under their raw internal names rather than readable Italian labels. Each should read "Totale N° trimestre" (1 to 4), so the quarterly totals are clearly identifiable wherever the control's name is presented to the user.

In BuildDataControlLinks, a loop registers the four quarterly totals with AddLink. Each gets a formatted name "ASSEST_RIP_TOT_TRIM_%d" as a CMoneyStatic bound to pDoc->m_Trimestri[q]. The neighbouring controls pass a human-readable second argument, such as "Ripartizioni assestamento" or "&Cancella tutto". These four get only the technical identifier, so that is what users probably see. I want to keep the compact loop, because the name is also the control's key. So rather than unroll it or change the name, I'll attach display labels afterwards with SetLabels, mapping each name to "Totale 1° trimestre" through "Totale 4° trimestre".

SetLabels has to be called after the loop so the controls already exist. The keys must match the formatted names exactly, from index 1 to 4, since the loop formats q + 1. I should check that SetLabels exists on this view's base and takes an initializer list of name/label pairs. The ° character needs a check under _T in the build encoding. A test should confirm each of the four controls shows its label and that the bindings to m_Trimestri are unchanged. Related label cleanups elsewhere, such as "BudgetB" and "% ripartizione budget", follow the same goal.